When a detections file in JSON lines has a row that does not parse, the job is refused with only "line N: not a JSON object". That gives no hint of where the row breaks. The refusal should say the row is not JSON and give the column where parsing failed, so the row can be fixed quickly.

Today a row that fails to parse as JSON, such as the second row "{oops" in the test for detections that are read, matched and refused by line, is reported as "line 2: not a JSON object". That message probably merges two different faults: text that is not JSON at all, and valid JSON whose top level is not an object. The parser already knows where it stopped, so I want the refusal to pass that position on. The expected message becomes "line 2: not JSON: parse error at column 2". Column 2 is where the text stops being JSON, at the "o" right after the opening brace, so the column has to count from 1 along the row.

The "line N:" prefix and the refusal kind stay the same. So does the handling of the other bad rows in the same table, such as the unclosed quote in CSV and the 'null' y value. The reader is also changing to keep only the rows for the wanted inputs. A malformed row has no file name that could be checked against those keys, so it still has to stop the job. The test's first row is valid and should pass, which pins the report to line 2. I should probably also check whether valid JSON that is not an object keeps its own message.